Today every media frame fanned out to watchers is copied into fresh shared storage, even when the receiving connection has already put the frame's data into shared storage of its own. The goal is to hand such a frame to a slot's inputs with no copy at all, so large video frames stop being moved twice.

Right now TStreamerInput::InputMediaFrame takes a plain TMediaFrame. Under FLock it looks up the slot in FBySlot, returns early when nobody watches, and otherwise calls TSharedMediaFrame::Copy once before passing the result and FTicks() to each input. The connection side is about to receive a media packet's data straight into a buffer made with make_shared_for_overwrite. Routing that buffer through the existing overload would copy it again for no reason. So I'm adding a second InputMediaFrame overload that takes a const TSharedMediaFrame&.

I don't want two copies of the lookup-and-loop code. Both overloads will go through one private template, Deliver, which takes a callable that produces the shared frame. Because the callable only runs after the empty-slot check, the copying overload still copies only when the slot is watched. The shared overload's lambda has to return a reference explicitly, so that no temporary copy gets made. The copy path binds a temporary to a const reference, and lifetime extension keeps that temporary alive. A test should check that an unwatched slot never calls the factory, and that every input receives the same shared storage in creation order.